In the scan that does not decode, every line a column takes has its prefix searched again for quoted-printable and for a non-UTF-8 character set. Lines of one column mostly repeat the same prefix, so this repeated work slows big files. Those lines should be handled faster, with exactly the same counts of encoded values as now.

Today `note_values` takes the raw prefix string. On every taken line it calls `holds_quoted_printable`, and `names_other_charset` whenever the value text has not already shown encoding, even though the answer depends only on the prefix text. I want to split that into a small facts struct that `note_values` takes instead of the string. A function in the header would compute the facts from a prefix, so the caller decides when to recompute. The caller is `WatchForEncoded::line_taken`, and there I plan a per-column memo. It is keyed on the lowest set bit of `taken`, keeps the last prefix of up to 48 bytes, and compares it before recomputing. A prefix longer than that is simply not kept. It is still evaluated correctly, just every time.

Comparing the exact prefix text keeps results identical to today. I am testing the other-charset fact first now, since it is only a bool. That reorders an OR of pure conditions, so the outcome should not change. While there, I am replacing `std::popcount` with a plain loop, because the target processor may lack the instruction. Tests should pin down three cases: a column whose lines switch between a plain prefix and a quoted-printable or other-charset one, a prefix just under and over the kept length, and a line taking two columns.